When icon generation fails on every model, the window only gets one long joined string such as "All models failed: [model] …". It cannot tell a rejected key from a spending limit, a rate limit or a network problem, so it cannot offer the right fix. Successful generations also drop what OpenRouter says the image cost, and the key check in onboarding only says whether the key works, not how much credit it has left. The service should report a typed reason for each failed attempt, the cost of each icon, and the key's remaining credit, while existing callers keep working as they do now.

Today each failed attempt is appended to a QStringList as "[model id] description", and finishWithFailure joins them into a single GenerationError::apiError. Every kind the attempts had is lost there. In guarded, a GenerationError's description survives but its kind does not. A download's transport error becomes plain text. The refusal in startAttempt for a key that cannot be sent is turned into an apiError and then straight back into a string. By the time the window sees the error, only prose is left.

The window wants to decide what to do from the kind: ask for a new key, point at the spending limit, wait out a rate limit, or report the network. Parsing the joined text would be brittle. So I want failures to hold GenerationError::Attempt records: the candidate's id, a Kind and the description trimmed with cutText, so a huge server message can't bloat the final error. finishWithFailure then sets GenerationError::allModelsFailed with that list as the promise's exception, and the window can ask the error whether it involves a given kind. attemptFailed takes the kind explicitly, and each call site states its own. guarded passes error.kind() through, and a stray std::exception counts as apiError. The download's transport failure becomes networkError, keeping its own text instead of a generic "Network error". The unsendable key in startAttempt becomes authentication.

For cost, the chat outcome from the protocol layer already carries it. Once reduceChatResponse knows the outcome is not an error, it stores outcome.cost on the job, and succeed packs it with the styled image into a GeneratedIcon. I don't want to change generate()'s return type, because it probably has several callers and tests. Instead, generateIcon becomes the real entry point, and generate maps its future to icon.image with a synchronous continuation. The conversion is trivial, so running it where the result lands is fine. The header needs the new struct, <optional> and the protocol include.

The key check follows the same pattern. checkKey returns a KeyCheck, and testConnection maps it to the failure string, so onboarding callers keep getting an empty string or a reason. To report remaining credit, the answer's body now has to be read, so the request is no longer statusOnly. I cap it with maxResponseBytes set to OpenRouterProtocol::maxKeyAnswerBytes, because that body should be small. Interpreting it is left to OpenRouterProtocol::readKeyAnswer rather than written inline here. The continuation stays Launch::Sync; with the cap, the work is small enough to run where the answer arrives. The early "Invalid API key" for an unsendable key and "Connection failed" for a transport failure keep their wording, now wrapped in a KeyCheck with no credit.

On edge cases, cost is assigned on every chat answer that is not an error, even when that answer has no cost. A later model's answer therefore replaces an earlier one's figure, and the result carries the cost of the answer that actually brought the image. If the image then fails to decode or download, the attempt moves on, and the next answer overwrites the cost, probably before any success is reported. When there are two candidates and the key is unsendable, both attempts record authentication, which is what the window should see.

Tests should check the following. allModelsFailed lists attempts in candidate order with the right ids and kinds. An unsendable key yields authentication, and a failed download yields networkError. Long descriptions are cut. generateIcon carries the reported cost, or none when none was given. generate still resolves with the same image. testConnection still returns the same strings. checkKey surfaces credit from a normal answer and copes with an answer larger than the cap.